The map checker's script tokenizer is slow on large maps. It copies every token into its own string and updates file state one byte at a time. Token reading should get faster, while the tokens, line numbers and error messages stay exactly as they are today.

Today `run.script.currentToken` is a `std::string`, so every read allocates or copies. I am turning it into a `std::string_view` into the file text, backed by a held copy once the file is closed. The tokenizer tests collect tokens into `Tokens` with `push_back(run.script.currentToken)`. `Tokens` is probably a vector of `std::string`, and `std::string`'s constructor from a view is explicit, so `push_back` would stop compiling. `emplace_back` constructs the string explicitly and is the smallest fix in both `AllTokens` and the same-line test.

I could make `Tokens` hold views instead. But the comparisons against string literals would then rest on views that can be overwritten or left dangling as reading moves on. Owning copies keep the tests independent of that. The tests should still pin down the token sequence and `errorLine` after same-line reads, since the scanning loop and newline counting are being rewritten. A token read just before an included file closes should probably also be checked to see that it stays valid.